Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, while others are wrapped where they would fit on one line. Formatting checks complain and unrelated reformatting noise ends up in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `AddProgress` wraps its parameter list and its single `AddColumns` call across two lines each, even though both fit within the configured width. The formatter would join them, so the file drifts from its output. Other files have the opposite problem: a long signature, a range-for over `ParseListFile`, and a `PutFile` call overflow the limit. Some test tables with adjacent string literals and aligned trailing comments also differ from what the formatter produces. The cause is probably hand edits made without running the formatter afterwards.

I'll simply run the formatter over the affected files rather than touching up individual lines. Tweaking by hand would drift again, and adjacent literals like `"\xE2\x82" "A"` have to stay separate tokens. Merging them could change how a hex escape ends. Nothing semantic changes: the `AddProgress` signature, its "Adding " prefix, the `Pad`/`FitName` width of 32, and its arguments stay the same. The existing tests should pass unchanged, and a clean formatting check is what proves the result.